Walking an index range is slow today. The cursor steps through items one at a time with Suche_Index/Erster_Index and Naechster_Index, and every step searches the B+ tree again and copies the item out. Range scans over large indexes should read the leaves in order with little overhead. They must still stop at the end item and report damage such as a circular leaf chain.

At present WalkIndexRange fills a padded buffer and calls Suche_Index or Erster_Index, then loops on Naechster_Index. Each call goes back into the tree, and in TTdbBPlusTree that means a fresh descent per item, so a scan of n items costs n root-to-leaf searches. I want one descent to the starting point and then a walk along the leaf chain, one page load per leaf. Each entry goes to a callback as a span straight into the page, using GetEntry for key plus tail. The tree base keeps a general fallback built on FindFirst, Find and FindNext so that other tree kinds still work. The B+ tree version does the work inside GuardedSearch and calls ForgetPositions on both sides, since the walk changes the leaf state.

Edge cases. An empty tree (FHeight == 0) returns found and visits nothing. An empty From starts at the leftmost edge. If the leaf chain loops, I stop with a damage report once the steps reach FPageCount, and I check every next page number before loading it. Items arrive unpadded now, so the end test in the cursor compares a prefix and requires that the rest of end be zeros. Tests should check that the walk visits items in order from the lower bound and stops at the end item, that an empty From and an empty tree behave, and that a looped chain gives a page error.